The key-value store that holds the game's saved settings can be damaged when two copies of the game run at once. Both write the same fixed temporary file beside the store and rename it over the store, so their writes can interleave and leave a torn or mixed file. A second copy can also move files aside or overwrite the backup while the first is still using them. Reading also loads the whole file into memory whatever its size, so a huge or runaway file can stall startup. Only one copy should be able to write the store at a time, and any other copy should still be able to read it. A store file too big to be a real save should be treated like any other unusable file.

Today a flush calls `writeDurably`, which opens the fixed path `temporaryPath()` (the store path plus ".tmp") with fopen, writes it and fsyncs it, and the flush then renames it onto the store after the previous file is kept as the ".bak". `open` calls `readStoreFile`, which slurps the entire file through `istreambuf_iterator` before parsing it. Nothing coordinates between processes. If two copies flush at the same moment they share the one ".tmp" name and can write into the same file. A second copy opening a file it can't parse will also move it aside as ".corrupt-<n>", even though the first copy may just be mid-rename.

I want an advisory lock on a "<name>.lock" file next to the store, taken in `open` and held until the store is destroyed or opened again. I'll use flock from sys/file.h and keep the descriptor in `lockDescriptor_`. A store that can't get the lock sets `lockedOut_`, still reads the file so the second copy sees real values, and then never flushes, moves aside or removes anything. `writable()` exposes this so callers can tell. I'm not making open fail, because the header's promise that opening never fails should still hold.

Even with the lock, the fixed ".tmp" name is fragile. I'll write each flush to a new file named with a random suffix, created exclusively through a raw descriptor with a `writeAll` loop that retries on EINTR. Writes then can't collide, and a failure leaves no file behind. Because names are no longer predictable, `temporaryPath()` goes away. In its place a locked store runs `removeLeftoverTemporaryFiles()` at open to sweep up whatever a crashed flush left. Only the lock holder may do that, or it could delete another writer's file mid-flight.

On size, I'll add `kMaxFileBytes` at 8 MiB. Reading checks `file_size` first and then reads in chunks, stopping if the text passes the limit, because the file may grow while being read. An oversized file goes down the same move-aside path as an unparsable one. Flush refuses text larger than the limit, so it never writes a file it couldn't read back. The store now owns a file descriptor, so copy construction and assignment must be deleted and a destructor must release the lock.

Tests should cover the following. A second store on the same path reads the values but is not writable. Its flush returns false and leaves the file unchanged, with log lines saying the store is in use and that it is not writing. The first store still flushes. Once the first is destroyed the lock is free again, and reopening keeps a lock already held. A read-only store must leave every file alone. After a normal flush or a failed rename, the folder should hold only the store, the ".bak" and the ".lock". The broken-store test has to do both flushes before opening its own store, since a second open store can no longer write.